The screen saver now has to be registered in the user's xscreensaver settings on Linux. Doing that means reading and rewriting a text file in an unknown encoding without disturbing any other line, and reading a stored index where "0" and "not a number" mean different things. The shared string helpers offer none of this. The case-insensitive prefix check also lives privately in the registry-file parser. Callers across the project need these helpers in one shared place.

Today the shared string header declares UTF-8/UTF-16 conversion, trimming, EqualsIgnoreCaseAscii, FoldForSearch and StrToIntDef. The registry-file parser keeps its own LowerAscii for strings and a StartsWithIgnoreCase. I am moving both into the shared header as LowerAscii and StartsWithIgnoreCaseAscii. The character overload of LowerAscii stays local in the parser, which still uses it for hex digits. The parser's call sites switch to the new name. StrToIntDef cannot tell a real 0, or any other value that equals def, from a failed parse. I am adding TryStrToInt, which returns nullopt on failure, and rebuilding StrToIntDef on top of it so both accept exactly the same input. I am also adding LeftUtf16 so a text can be cut at a count of UTF-16 units, the way the stored formats count. Cutting between the two halves of a surrogate pair still needs a look, since Utf16ToUtf8 decides what happens to a lone half.

For files, DecodeTextFile honours a UTF-8 BOM or a UTF-16 BOM in either byte order. Without a BOM it keeps valid UTF-8 and otherwise decodes Windows-1252, where the five unassigned bytes keep their Latin-1 value. The UTF-8 check must not reject a literal U+FFFD already present in the text, which is why it compares the three bytes. SplitLines treats CR LF, a lone CR and a lone LF each as one line end, and adds no empty line for a final line end. Tests should pin down each BOM, one of the Windows-1252 punctuation bytes, the fallback for invalid UTF-8, mixed line endings, TryStrToInt on "0" versus junk, and LowerAscii leaving non-ASCII bytes alone.